Retrying from inside the connect callback fails. When a connection attempt ends and the callback immediately calls TryConnect again, the client sometimes answers "Connection already in progress". This happens because the socket's thread hasn't finished winding down the old attempt. The end report should mean the attempt is over, so a retry started from it is always accepted and runs to success.

Today TryConnect turns a new attempt away if either our own attemptInProgress_ is set or udpSocket_->IsConnecting() is true. The socket's flag is set only once its thread starts running the attempt. It is also cleared only after the completion signal has been emitted and its slots have run. Our slot queues the end report to the worker loop, and the user's callback may run there before the socket thread finishes. In that case IsConnecting() still reads true and the retry is refused. The end report would then be lying about the attempt being over. Our own flag is cleared by the end report, so it is the one consistent source of truth. I'll drop the IsConnecting() check and rely on attemptInProgress_ alone. I'll update the comment to say why the socket's flag is unreliable at both ends. I should probably still check that the socket accepts a new connect while its thread is finishing the old one.

The test needs to widen that window on purpose. I'll add a test-only accessor, SocketForTesting(), so the test can connect a second slot to SignalConnectionComplete after the client's own. That slot blocks the socket thread on a promise until the retry has been issued from the first callback, with a timeout so a regression can't hang. The first attempt uses an empty host so it completes without reaching the server. The retry targets the real server, and after AnswerDiscovery the test expects success. The client is reset on the worker before the test's listener goes away.